When a program is loaded together with its symbol files, the disassembly listing still shows only raw numbers. Jump and call targets, variables in the low data area and named bits all appear as hex addresses. With symbols loaded, the listing should show their names in operands and name the label at each address where one starts. This makes compiled C code much easier to follow.

Today a ListingRow carries only the address, the instruction text and the bytes. ListingFormat holds the casing and radix choices, and CurrentListingFormat fills it from Settings. DisassembleAt turns each direct operand into an SFR name or a number, and each bit into a bit name or hex. It never looks at the program's symbols. I want the symbol table to travel inside ListingFormat as an optional pointer, with null meaning no symbols. That keeps every existing caller and test unchanged. The header only needs a forward declaration of SymbolTable. CurrentListingFormat sets the pointer from the active program's symbols. Each row gains a Label field so the listing and the export can show the name at that address.

There are a few edge cases. Besides code targets, only direct addresses below 80h and bits below 80h take names, so SFRs keep their names. A byte inside no variable keeps its number, and so does a target with no name there. Names must also survive the casing options. A test should pin all of this down: lower-case operands with names intact, an empty Label where no name starts, and export without symbols unchanged.